Two problems in how the balancer rewrites headers. First, it decides whether a Route entry names the balancer by looking for its "ip:port" text anywhere in the value. That misses entries written with the balancer's configured host name or with no port, and it can match text that is not the URI's host. Second, an answer to a retransmitted request, to a CANCEL, or to the ACK of a failed INVITE cannot always be sent back to the right client when no matching transaction record exists. Own Route entries should be recognised by their actual host and port. Server answers should always find their way back to the sending client.

Both Route checks look for text. `RemoveOwnRoute` builds "ip:port" for the balancer in general and toward the server, then tests whether the first Route value contains either one. The Route check in `EditToClient` uses `ContainsAddress`, which adds boundary checks but still searches the whole line and is case-exact. Neither check knows about the name the balancer writes into its own Record-Route entries (`LocalHostFor`). Neither copes with a URI that carries no port, and neither cares whether the match sits in the host or somewhere else, such as a parameter or the user part.

I'll replace both with one helper that parses the URI using `sipuri::HostPort`. It then compares the host case-insensitively against the IP and the local name for each side, the null side and `server`, and requires that side's port to match. The port rule is exact equality, so a Route without a port only counts when the parser gives the default; it probably gives 5060, which is what I expect. An empty IP or empty name must never match, otherwise an unconfigured side would claim every Route. In `EditToClient` I'll walk the values of the first Route line with `ForEachValue` and stop at the first one that names us. The whole line goes, as it did before. After that, `ContainsAddress` and `OwnAddress` have no callers and can go. The `ownToServer`/`ownDefault` strings existed only for these checks and for the Via that a server-started request gets, so I'll build that Via's address directly from `LocalIpFor(nullptr)` and `LocalPortFor(nullptr)`.

The second problem is about the way back. Today the own Via toward a server carries `kOwnServerBranch` followed by the client's branch tail. An answer is matched to a client request through that tail in the current transaction. A retransmission, a CANCEL, or the ACK of a failed INVITE arrives from the same source with the same tail and Call-ID. If the record is gone, or the record is keyed some other way (a CANCEL is kept under its client's Via), the answer has no destination. Keeping more state would be one fix. I'd rather seal the client's IP and port into the branch in front of the tail, bound to the Call-ID, because the answer then carries its own destination.

Reading the seal needs one entry point that the routing code can share. `ReadOwnBranch` takes the Via and the Call-ID. It returns whether the own branch prefix was present, whether the seal opened, the source it names, and the remaining tail. When the seal does not open, for example on a branch written before this change, the whole rest is kept as the tail, so the old lookup by tail keeps working. Tying the seal to the Call-ID means a branch copied into another call does not open.

Other code has to follow. The header now needs the full `StringEx` and `<string>`, because the result struct holds values and not references. `ServerRouting::RequestAnswered` and `ServerRequests::RelayedFrom` should switch to `ReadOwnBranch` and prefer the sealed source. A transaction record should only add the users it named, and only when it belongs to the same source. The header comment about the own Via should say that the branch now carries the sealed way back.

Tests should cover several cases:
- A Route with the local name, or with a different case, is removed.
- A Route on port 5061 when ours is 5060 is kept.
- A host that merely contains our IP inside a longer address is kept.
- Our address appearing only in a parameter is not taken as ours.
- An empty configured name matches nothing.
- For branches: a sealed branch round-trips the source and tail, a wrong Call-ID does not open it, and an unsealed legacy branch still gives its tail.
- The answer to a CANCEL reaches the client with no transaction record.